Some errors raised by the extension still come without a reason. They are a bare ValueError, or a RuntimeError reading "<operation>() failed.", with no `reason` attribute and no note, so the caller can't tell what to fix. Every such error should say why it happened.

Right now the header declares two kinds of failure helper. The bare `fail_value(message)` and `fail_status(operation)` are defined as throwing `std::invalid_argument` and `std::runtime_error`. The other kind takes a reason. It raises the built-in class with args == (message,) and attaches the reason as `reason` and, on 3.11+, as a note. Because the bare forms exist, a call site can skip the reason, and the result is a user-visible error with nothing to act on. I'll delete both bare declarations and their definitions rather than give the reason a default, since a default would let the gap creep back quietly. With them gone, the compiler rejects any leftover reason-less call, and each one has to be given a real reason.

The header comment used to say "the same failures", which pointed at the deleted declarations. I'll reword it so it states the contract by itself: a ValueError with a fixed message, or a RuntimeError "<operation>() failed.", each with a reason. `checked_length` stays as it is. Every caller of the bare forms still needs a look. For omac, which already passes a reason, I'd just reflow the ternary that picks it. Tests should trigger error paths and check three things: the message text is unchanged, `reason` is present and non-empty, and the note appears on 3.11+.